Several source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Template declarations are split differently from file to file. In the portal shortcut client, long log messages, D-Bus method-call constructions and a pending-call lambda overflow the width. I want the whole tree to follow one formatting style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The portal shortcut client already works. It connects to the Activated and Deactivated signals and logs an error when a connection fails. It builds the request object path from the bus's base service name and a handle token. It creates CreateSession and BindShortcuts method calls and watches the asynchronous replies, routing errors into fail(). None of that logic is wrong. The problem is layout. Several statements run past the width the rest of the codebase uses: the error log call, the request path assignment, the two createMethodCall assignments and the connect call with its lambda. The same kind of drift shows up in the defaults store, the login item code and the app discovery service.

I want to format the whole tree with one mechanical formatter pass rather than rewrap lines by hand. Hand edits would fix this file and still leave the next one inconsistent. The other files show which conventions the pass settles on. Binary operators like || and + end the line instead of starting the continuation. Long ternaries break before ? and :. Overlong string literals are split into adjacent literals. Short template declarations sit on one line. In this file the result is that .arg(...) chains move to their own indented line. Method-call arguments wrap after kInterface. The lambda passed to connect drops to its own line with its body indented beneath it.

The edge case I watch is string literals. Splitting a message into adjacent literals must keep every character, including the spaces at the split points, or the log and stderr text changes silently. The defaults store messages are where this matters most. In this file the literals stay whole, and only the call chains move. I also make sure no token reorders. A formatter changes only whitespace and where string literals are split, but I check that the SLOT(...) macro strings and the signal names stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The useful thing to pin down is that the formatter, run again over the tree, produces no further changes. A CI format check would keep this from drifting back.